Lists that browse large views, such as years of documents, open slowly because the list control reads every row of the view before it shows anything, and every reload repeats that. The list should open after reading about one page and read further only as the operator moves toward either end. Sorting by any heading, the row filter, and keeping the selection across a reload must still work. Separately, when the operator types something a column's picture cannot accept, such as letters in a quantity, the window has no way to learn of it and explain why.

Today `ListControl::reload` calls `source->load()`, which hands back every row. It pads each row's cells to the column count and then `applySort` sorts the whole set in memory. The selection is found again by row id, and the first row is selected otherwise. `rows()` is therefore always the complete filtered and sorted view. That is fine for small lookups and cannot scale to a document history: the list's cost grows with the size of the view, not with what is on screen.

I want a source that can walk its rows in order from a given point. I am adding `PagedSource` on top of `ListSource`. `edge` gives the first or last `count` rows of an order. `beside` gives the rows after or before a given row. `sortsBy` says which headings the source has an index for. I do not want a numeric offset, because offsets drift when other tills insert or delete rows. Anchoring on a row's own cells and id keeps the walk stable, so a row has to carry whatever the view needs to locate it in each order. `beside` must never return the anchor row itself, even when that row has since been deleted. `load` keeps working by reading `edge` from the start of the view's own order with no limit. That gives a clean fallback: when the operator picks a heading the source cannot walk, `walkable()` returns null, and the list loads everything and sorts it in memory as before. `windowed()` reports which of the two modes the list is in.

On the control, a window of rows replaces the full list. `pageSize` (50) is how many rows one read fetches and `windowLimit` (500) is the most the window holds, so it has to let go of rows at the far end as it grows. `atStart_` and `atEnd_` tell a scroll bar or the key handling whether more rows exist beyond each end. `reload` either reads the window around the kept row or reads a first page from the start. When the kept row is gone, the selection lands near where it stood rather than jumping to the top. The extra `filter` only ever sees rows that have been read. A page in which every row fails the filter must not look like the end of the view, so `readPage` keeps reading until some row passes or the source runs out. Moving the selection past either end of the window has to extend the window, which is why selection movement needs its own helper.

Separately, `onTypedRefused` lets the window explain a rejected entry while the editor stays in the column. The point-of-sale window will use it to warn about the quantity.

Tests should check several things. Opening a large paged source makes one `edge` call of `pageSize` rows. Stepping past the last row calls `beside` and extends the window, and the window never exceeds `windowLimit`. A reload keeps the same id selected, and it selects a nearby row when that row is gone. A filter that rejects whole pages still reaches later matches, and it reports the end correctly when nothing matches. Sorting by a column that `sortsBy` refuses falls back to `load` and turns `windowed()` off. Text the picture refuses fires the callback with the right column.